Several test helpers need to run a child process as a second local user, so each must hand its temporary folders over to that user first. Today only the Postgres test server can, through its own private routine. Every helper should share one way of doing this.

The Postgres test server helper keeps a private ChownTree. It chowns a path to a given uid and gid, and silently skips everything beneath any path it fails to chown. If the path is a real directory and not a symlink, it walks all entries, hidden and system ones included, and repeats the same work for each. The new cases need the same hand-over: the report peer run as the other local user, and the program-instance checks between users. Copying the routine into each helper would give us several versions that drift apart. So I move it into a shared other_user support header and have this file include it. The Postgres server probably calls the shared give helper where it used ChownTree.

The shared version must keep the old behaviour. It must not descend through symlinks, and a failed chown must end that branch of the walk rather than throw, because these tests run where the other user may not exist. The Postgres tests should still start their server as before. The between-users tests need to skip cleanly when "nobody" is missing.